Responses that carry a large base64 package use too much memory while they are read. The body arrives as bytes, is held as a string, and then the decoded package is built in fresh memory beside it. For a moment the encoded text, its decoded bytes and a copy of the rest of the envelope all exist together. With packages of many megabytes this peak is what limits us. A response handed over whole should be able to give up its own storage to hold the first package it contains. The parsed result must stay exactly the same.

Today `ParseSoapResponse` takes the body as a `std::string`, either by const reference or by rvalue. `Parse` hands it to `LiftBase64`, which walks the texts between `>` and `<`. Each text at least `LiftedMinimum` long that decodes cleanly goes through `Base64Decode` into a new `TByteDynArray` in `lifted`, and `out` gets the surrounding envelope with a `LiftedMarker` index in its place. Only after all that does `Parse` let the owned string go. So at the peak the encoded body, the decoded bytes and `rest` are all alive. The transport also hands us bytes, so reaching a `std::string` probably costs one more copy before parsing even starts.

The bytes of a package are at most three quarters of its text, and the decoder writes behind what it reads. That means the first long text can be decoded straight into the front of the body's own buffer. I plan to change the owning overload to take `TByteDynArray&&` and the read-only one to take `std::string_view`, so neither needs a string. `LiftBase64` gets an optional owner. For the first long text it calls a new `Base64DecodeInto` that writes to `owner->data()`, records which slot in `lifted` that value belongs to, and leaves that slot empty. Later long texts still decode into their own vectors, because only one value can live in the buffer. At the end the owner is shrunk to the decoded length, moved into its slot, and swapped empty. The header then says the body is left empty.

Ordering matters here. The writes start at offset zero, so everything from `copied` up to `at` has to be appended to `out` before the decode, not after it. The append now happens first, so a failed decode has to undo it: I keep `out.size()` beforehand and resize back in the catch.

The in-place path also cannot rely on the decoder failing partway through. By then it would already have written over the start of the body, and if the preceding envelope is short, over the start of the very text that is supposed to stay for the reader. So `Base64DecodeInto` checks the whole text with a read-only pass first, and the in-place path decodes only after that pass accepts it. The plain `Base64Decode` path keeps relying on the decoder's own rejection, since its output goes elsewhere. Once anything is lifted, the body may be overwritten, so `Parse` must read only `rest`, never `body`. When nothing is lifted, `rest` is empty and `body` is untouched, and the DOM loads from it as before. A lift always sets `copied` to `end`, which is greater than zero, so the early return of an empty string cannot hide an adopted value.

Other call sites follow. The status 500 fault path in `THTTPRIO::Invoke` now passes a view over `response.Body`. The success path there probably should move the body into the owning overload, which needs a look. Callers that turn the returned bytes into text should build from pointer and length rather than iterators, so they do not add a temporary copy at the peak. The zip reader allocating the whole archive once fits the same aim.

Tests should pin down several cases. An owned body with one long package must yield bytes equal to `Base64Decode` of the same text, and the body must be empty afterwards. With two long texts, the first is adopted and the second decoded separately, with the markers indexed correctly. A long text that is not valid base64, placed right after a short prefix, must stay readable and unchanged for the reader. Text containing blanks and padding must still decode. The const view overload must give identical results without touching its input.